The example host program only proves that a recording loads. It prints channel counts and one raw value, and on failure it prints a bare numeric code. It does not show what a user actually wants from a recording: the station name, the duration, and for each analog channel its name, unit, a value and something ready to plot. It also hides the library's readable error message and its warnings. The example should show all of this as typical usage.

Today the program takes one argument and returns 64 without any message if that is missing. It calls load and, on a nonzero code, prints "load(path) returned N" and returns 1. That throws away both the real result code and the explanation held in report.message, which names the file, line and field. It returns 2 when there are no analog channels. Otherwise it reads only channel 0 through getValue with a hint and prints counts. The warnings in report.warnings never reach the user, even on success.

I want to turn it into a small inspector. Usage errors print a usage line to stderr and still return 64. A load failure prints report.message and returns the load result itself, so a caller can tell the failure kinds apart. I print each warning with a "warning: " prefix. Then I print cfg.stationName and duration, and loop over every analog channel, showing name(), unit(), getValue at 0.0 and the size of getPoints(0.0, -1.0, -1.0). I read that call as asking for a default plot series of roughly 1000 points, but I should confirm that meaning of the arguments in the header. With the loop, an empty channel list simply prints nothing rather than failing, so the special exit code 2 goes away. I switch from printf to iostreams to print strings more simply. Values come out in base units, so a kV channel prints in volts; I'll note that in a comment. A test should check the exit codes for a missing argument and a bad file, and that the message reaches stderr.